A drive handed off from the clear line keeps every intervention the clear line recorded, and each forked copy pays memory for all of them. The explainer should be able to drop the early interventions a handed-off drive no longer needs, without touching open ones.

Today Explainer only ever appends to interventions_, and braking_ and cut_ are indices into it that mark the open brake intervention and the open overspeed cut. A drive forked off the clear line inherits the whole vector, though it only needs the ones still foldable from the hand-off on. I want a way to forget everything before an index. The index must never pass an open one, so I clamp it to the smaller of braking_ and cut_ when they are set, and also to the size. If the result is zero I return without doing anything.

Clearing the early part of the vector, or erasing from its front, would free or rewrite memory shared with the parent process. Under copy-on-write the kernel would then copy those pages. So I move the kept tail into a new vector and park the old one in a new member, forgotten_, instead of freeing it. After that, braking_ and cut_ shift down by the same amount. The header comment has to say that interventions() and the events' indices now count from the new start. A test should check that the kept rows fold the same way they do for the whole drive: a stale row is dropped, a live chain stays whole, and an open one stays.